Several test files carry their own copies of helpers: one that drives a coroutine to completion on an io_context, plus polling and child-process checks. They also call the shared runner as plain `run`, which collides with test fixtures' own `run` methods. Tests should use one shared set of helpers under an unambiguous name.

The process tests define a private `run` that co-spawns an awaitable with `use_future`, restarts and runs the io_context, then returns the future's result. The same file has its own `is_running`, `eventually` and `no_children_left`. Other suites call `testing::run` from the shared testing namespace. That name clashes in practice: `HookRunnerTest` has its own `run` member and must qualify the call, and the channel tests import a bare `run`. I'm standardising on `run_sync` and moving the polling and process helpers into shared headers. This keeps one implementation, with its generous deadline and zombie check, instead of several drifting copies.

In this search-tools file only the two call sites change, in `call` and in the registry-dispatch test. Every other user needs the same rename: view-image, hook runner, dispatch, file tools, the channel and oneshot tests, and the process tests. The process tests also need the new includes and using-declarations. The existing assertions already pin the behaviour, so no new test is needed. The build is the check that no stale `run` reference survives.